Several test suites each carry their own copies of small helpers: finding a named child widget and failing if it is missing, clicking a check box or radio button on its mark, reading a file's content, and starting the simulator and parsing the ports it prints. Gather these into one shared place so the tests stop drifting apart and new tests can reuse them.

In the label setup dialog test fixture, control() calls findChild on the dialog, raises EXPECT_NE on a null result with the name, and returns the widget. click() looks the button up as a QAbstractButton and sends a left mouse click at x 6, half the button's height. The comment explains why: radio buttons and check boxes react to their mark, not to the empty space beside the text. Other suites have the same kind of one-off copies, such as fileContent in the cut job tests and the hand-written parsing of the simulator's startup lines.

I keep the fixture's control() and click() so the existing test bodies stay as they are. They become thin forwards to testing_support::control and testing_support::clickButton, and that shared header has to keep both the null-check message and the click on the mark, or tests that toggle options will silently stop toggling. control() still converts the latin-1 name before passing it on. The dialog tests passing unchanged is the check here.